Loading a large section builds each part's texts in a small block of its own, so they sit in small pages, and filling those is slow on a virtual machine. The texts of a large section should lie in large pages. Text store blocks should also get large-page advice all the way to their end, not just up to the room first asked for.

Today groot_blok rounds a request of a large page or more (kGroot, 2 << 20) up to whole large pages and aligns it, and groot_tabelblok repeats that rounding inline, with kGroot declared locally in both. The text store's callers advise large pages only for over_, the room asked for. The block's last large page may hold more than that, so its tail is left out of the advice. The section builder is moving to one block for the whole section, with each part writing its own stretch. That block needs the advice to cover all of it, so the text store needs the same rounding groot_blok uses.

Copying the formula into the text store would let the two drift apart. Instead I lift kGroot to namespace scope and give the rounding a name, groot_blok_maat, which returns n unchanged below kGroot and the rounded size otherwise. groot_blok, groot_tabelblok and the text store then share it. A test should load a section of many long texts and check that entries at the start, middle and end are in an "hg" mapping. It should be skipped where the system has no large pages.